Two keyboard problems in the main window. First, after Ctrl+O opens the file dialog and Escape closes it, the left Ctrl's release never comes back to the main window. A plain F3 then behaves like a Ctrl key: it asks to overwrite machine mode 3, with Yes as the default, and W steps the volume by 1. The same happens whenever the keyboard moves to another window while Ctrl is held. Plain keys must act as plain keys. Second, pressing F7 while the machine settings window is already open reloads it and drops the user's unapplied edits. F7 should instead bring that open window to the front unchanged.

The app tracks the Ctrl keys in m_leftCtrlDown and m_rightCtrlDown, set from the Ctrl key events themselves. LeftCtrlHeld returns true if m_leftCtrlDown is set, or if the event carries the Ctrl modifier and no right Ctrl is known. The first branch ignores the event's modifiers altogether. So if a left Ctrl press was seen and its release went to a file dialog, or to another program's dialog, the flag stays set and every later plain key counts as left-Ctrl. I see two fixes, and I want both. LeftCtrlHeld should first require Qt::ControlModifier on the event, since that modifier is the authority on whether any Ctrl is down. After that, the flags only decide left from right. I also want a ForgetCtrlKeys helper that clears both flags and m_keysDownWithLeftCtrl. It runs in eventFilter when the frame gets WindowDeactivate, or when a modal top-level widget is shown, because those are the moments when the release may never return. Synthesised events with no native key still count as the left Ctrl when no right Ctrl is known. The right Ctrl must never count as the left one.

For F7, HandleKeyRelease always calls ShowToolDialog(tmpl::MachineSettings), which probably reloads the dialog from the store. Instead I look up the open dialog with ToolDialog. If it is visible, I restore it when minimised, then raise and activate it. Otherwise the existing path runs. The m_synDlg guard stays as it is.

Tests should send native-key Ctrl presses: a left Ctrl press, then a modal dialog, or another active window. After that, plain F3 must load rather than show the overwrite prompt. A right Ctrl with F3 must also not act as the left one. A second test edits the settings, presses F7 again, and checks that the same dialog instance keeps its edits and becomes the active window.